Several GUI test files compute their expected text by asking the window's own language object for a phrase through the named phrase constants. Each file carries its own copy of the same small helper, and the update-window tests use yet another one that loads the language file itself. Because the expected text comes from the same lookup that the code under test uses, a wrong phrase constant or a broken lookup would go unnoticed. The tests should name the phrase-file number they expect and get its text from one shared place, so that a wrong mapping makes them fail.

Today the outputs-page tests, and the main-window write and panel-link tests, build expected strings with a file-local `Phrase(rig, number)`. It returns `ToQString(rig.window->Lang().PhraseWide(number))`, and the calls pass `phrase::OutputManual`, `phrase::OutputArm`, `phrase::RemoveOutputFromNumbers` and similar constants. The update-window test has its own `PhraseOfTheLanguageFile`, which builds a `TLangObject` from the comps.txt data file, selects English and reads phrase 411. So there are two mechanisms, and the common one is copied into each file.

The trouble with the common one is that it is circular. Production code probably picks its text through the same `phrase::` constants and the same language object. If a constant points at the wrong number, or the lookup returns something off, the expectation moves with it and the test still passes. I want the expectation to state the fact that actually matters: the function combo shows phrase 97, the arm entry shows 98, the disarm part 99, clear alarm 100, arm status 102, and the help tooltips show 506, 507 and 509. Literal numbers put the phrase-file numbering into the test, where a reader can check it against the file. The other obvious option is to keep the constants and only move the helper into the shared test-rig code. That would remove the duplication but not the circularity, so I am not doing that.

I am adding one helper, `test_rig::Numbered(n)`, and deleting every local `Phrase` and `PhraseOfTheLanguageFile`. One edge case drives its design. `FitsTheWindowInEveryLanguage` switches through languages with `SelectLanguage` and compares against `Numbered(97)` and `Numbered(506)` each time. The users-page retranslation test does the same after `SelectLanguage(1)` with 317. So the helper has to give the text in the language that is selected at that moment, not always English. That differs from the old update-window helper, and I need to check how the helper learns the current selection without going through the window's lookup. The old update-window test asserted that the phrase was not empty, and the users-page test still asserts that the duplicate-number text is not empty. It is probably best for the helper itself to fail loudly on an unknown number, so an empty string can never match an empty label by accident.

Composite strings keep their literal glue exactly. That means " %1" for the default output captions, " / " between arm and disarm, "\n\n" before the control-number list, the ".\n" and ":\n" pieces in the control help tooltip, and the "[3012] " prefix on the panel rejection. In the main-window write test, the `Case` table's phrase field becomes a plain number (92 for the short PIN, 82 for the missing channel port). In the template test, 35 and 36 surround the file name, and 104, 313 and 314 are the saved, loaded and load-failed messages. The panel-link cases use 403, 404, 166, 473, 474 and 477, and the users page uses 81 for the duplicate number.

Once no test reads `rig.window->Lang()` for expectations, some includes of the phrase constants or of `ToQString` may become unused in these test files. I should look at each file before I remove anything. The users-page test also had a local `lang` reference that only fed one expectation, so it can go too.

What the tests should pin down stays the same in behaviour: the same widgets and messages are checked at the same points. Only the source of truth changes, to specific phrase-file numbers read in the current language. After the switch, a renumbered or wrongly mapped phrase in production makes these tests fail instead of being followed silently.